When memory is short, some pictures are reported as having a damaged or cut-short header, when the real trouble is that the codec could not allocate what it needs to read that header. A user then believes a good file is broken. When the header cannot be read because memory ran out, it should be reported as an out-of-memory failure. Truly damaged headers should still be reported as damaged. The "not a picture" path already tells short memory apart from an unknown format, and this should work the same way.

In ReadHeaderFields the code first checks m_format. If the format is empty, it asks MemoryFor with a local readerRoom of 2048 by 2048 to tell an out-of-memory reader load apart from a file that is not a picture. After that it calls m_reader->size(), flips a negative bitmap height, and treats any invalid size as FailureKind::Damaged. The weak spot is that invalid size. A codec that fails an allocation while parsing the header gives back nothing but a bad result, so memory pressure gets blamed on the file.

I plan two signals. First I clear errno to 0 just before size() and then check whether it is ENOMEM afterwards. That relies on the failed allocation setting ENOMEM and on successful calls leaving errno alone. Clearing errno first matters, because an ENOMEM left over from earlier would otherwise be taken as a failure here. Second, errno may never be set, for example by an allocator that does not set it. To cover that case I reuse the same probe the format branch already uses. The readerRoom constant moves to file scope as ReaderRoom so both places share one threshold, and the comment explaining it moves with it.

Besides the errno capture around size() and the shared ReaderRoom, only the invalid-size branch changes. A valid size still goes on to the Exceeds check, and the bmp height flip is untouched. Tests should pin down three things: a truncated header with plenty of memory still gives Damaged, a forced ENOMEM during size() gives OutOfMemory, and a stale errno set before the call does not change a normal result. How each codec actually reports allocation failure probably differs, so that still needs a look.